Per-model token totals in the ledger add up every call of a model into one sum, whatever the size of each call's prompt. Some models charge a higher rate for calls whose prompt is above a size tier. For claude-sonnet-4-5 the rate is higher above 200k prompt tokens. Once calls are summed together, those calls can no longer be priced at their tier, so costs come out too low. This applies both to model totals and to totals per custom-data tag.

I want each call to count in the band of the largest tier its prompt was above. The bands must stay apart in the slot sums, in monthly rollups and in custom-data sums. Totals already in existing databases must survive and stay in the base band.

Today `TotalsDelta` keys its model sums by slot, node, provider and model. It writes them to `ledger_slot_model_totals` with a positional twelve-value insert whose conflict clause adds the counts onto the existing row. The custom-data delta probably folds calls together the same way. A 100k-prompt call and a 300k-prompt call of the same model in the same quarter-hour therefore end up as one row, and the per-call prompt size is gone. Per-call rows in `ledger_calls` are pruned after the retention window, so the sums are the only lasting record. Pricing cannot go back to the calls to find which ones crossed a tier. The band has to be decided when the call is recorded and kept in the totals.

I give the store a set of prompt bands built from the tier sizes. A test can pass sizes directly, and the real server can take them from the price catalogue. Each call goes into the band of the largest tier size its prompt is strictly above, and the sum key gains that band. I store the band as the tier size itself rather than an index. That probably keeps a stored row meaningful to pricing without knowing the order of the tiers. Band 0 means the base rate.

The boundary is where this can easily go wrong. A prompt of exactly 200000 stays in band 0, and 200001 goes into band 200000. A prompt between 200000 and 272000 goes into the lower of the two tiers. Anything above 272000 goes into band 272000, whether it is 300000 or 400000. A store given no tier sizes should put everything in band 0 and behave as before.

The schema needs a band column on `ledger_slot_model_totals` and `ledger_slot_custom_model_totals`. Rows written under the earlier layout must read as band 0. The uniqueness that the conflict clause relies on must include the band. Otherwise a banded call would add onto the old row instead of getting one of its own. That probably means rebuilding the tables in a migration after the existing thirteen, not only adding a column. The file must still pass an integrity check afterwards. The insert names its columns now, because the new column's position no longer matches the positional list. `TotalsDelta` and `CustomDataDelta` both take the bands, and `record` passes them in. `local_model_totals` must keep the band in its key so that a month rollup does not merge bands again. The stats output then carries a band on each entry, and leaves it off for band 0. Retagging needs a look so that a call keeps its band when its tags move.

The store test records five calls at 100000, 200000, 200001, 300000 and 400000 prompt tokens under a tag. It then checks three things. The per-band prompt sums must be 300000 in band 0, 200001 in band 200000 and 700000 in band 272000. The month rollup must still have all three bands. The custom-data table must hold the same three rows, both for the untagged key and for "team".

The migration test builds a database at version 13 by hand and inserts an old model row and an old custom row. It opens the database through the current code, with bands at 200000, and records two calls: a small one and one of 300000. The small call must add onto the old band-0 row, giving a prompt of 501000 while keeping the old cache and reasoning counts. The large call must get its own band-200000 row in both tables, and the integrity check must report "ok".